The feedsim fault-injection server and the test HTTP helper name their functions in PascalCase (Listen, Port, SetFault, ParseFault, Serve, Answer and others). Qt's members use lowerCamelCase, and it looks like the rest of the project's code does too, so call sites mix the two styles. Rename these to lowerCamelCase so the code reads as one consistent style. Behaviour must not change.

Today the FeedServer header declares public Listen, Port and SetFault, private OnConnection, OnReadable, Respond, ServeFeed and Control, and a free ParseFault. Qt's own members sit right beside them: Port wraps m_server.serverPort(), and Listen forwards to QTcpServer::listen. The mismatch is a naming convention only. I want lowerCamelCase throughout: listen, port, setFault, onConnection, onReadable, respond, serveFeed, control and parseFault. The implementation's anonymous-namespace helpers Reply and CloseWhenWritten become reply and closeWhenWritten. Frontier's Advance, ServerIndex and FeedXml, as used from main, and TestHttpServer's Serve, Answer, Tls and TlsCertificateFile get the same treatment. I rename rather than add wrappers or aliases, because the old names would then keep spreading.

The edge cases are name collisions. FeedServer::listen now shares its name with QTcpServer::listen, but it calls m_server.listen explicitly, so that is unambiguous. port() does not clash with the local QCommandLineOption called port in main, because it is called as server.port(). TestHttpServer::tls has a local also named tls. Inside that static function, `auto tls = ...` shadows the function, so any later self-reference there probably needs a look. Every caller has to move with the rename, including the connect to &FeedServer::onConnection and the lambdas. Whatever other files call these, such as tests, still need checking. The check that matters is that the whole project builds and the existing tests pass unchanged. No new behaviour needs a test.